Reading a plan currently overwrites what the user wrote with computed facts. Start and end dates are filled in. A duration spec is cleared once it has been applied. Progress, finish and expected progress sit on each task. Because of this, nobody can tell a given date from a derived one, and a plan cannot be scheduled again, for example under a different calendar. The parsed plan should keep exactly what was written, and dates, working days, progress status and analysis should be a separate result of scheduling it. The progress tests should read their values from that result.

Right now the progress tests read everything straight off the parsed `Task`. They use `config.tasks[0].end` and `status.finish`. They use `status.progress` with `rolled_up`. They use `working_days` and `expected_progress` with `behind_days`. `progress_of` also takes a `Task`. That works only because the reader does the scheduling as it parses and writes the results back onto the tasks. The other suites show the same coupling. A task with a start and a duration comes out with an `end` and an empty `duration_spec`. A task placed by `not_before` comes out with a `start`. `effective_start()` and `effective_end()` are methods on the task itself.

The problem is that given data and derived data share one structure. Once parsing finishes, the input is gone. A test cannot check what the reader kept, and a caller cannot swap the calendar and schedule again. The surrounding suites already expect the reader to keep a duration as "14" with no end. The analysis tests want to put a calendar on a parsed config before anything is computed. So I am moving every derived fact to a scheduled record that scheduling the plan produces, looked up per task. Progress status, working days, finish and the effective dates all go there. This file then has to ask that record for its answers.

One could instead keep the derived fields on `Task` and store a copy of the given values beside them. The parser already records given dates in one place. But that leaves two sources of truth that can drift apart, and it still ties scheduling to parsing. A separate result keeps `Task` as plain input. In these tests I wrap the testing helper `dates_of` in a short local `D(config, task)` so each assertion stays readable. In the rollup tests, I take the whole schedule once through `schedule_of` and call `.of(...)` on it. `progress_of` now takes the scheduled record.

The unreadable progress case needs care. "most" on a child has to fail with the same message for the child and for its parent, which rolls it up. Yet the sibling with 10 must still read as 10.0 from the same plan. That means scheduling the whole plan must not throw on a bad progress value. The error has to be raised when that task's progress, or a rollup over it, is actually read. The raw field must also stay "most" as read. The rest of the rollup rules should carry over as they are. The parent weighs its children by working days, so 10 and 30 days give 25. A childless task does not count as rolled up. Milestones count alike.

Finish dates must keep the stored end exclusive, for example the 14th, while finish is the last working day, the 13th. One end that lands on a weekend falls back to Friday. Plans without a calendar count every day as working. A plan with no status date must still give no expected progress. I give that case its own named config instead of chaining off a temporary. The record is returned by reference, so it has to outlive the expression.

Beyond this file, the duration, parser and analysis suites need the same move to the scheduled record. The tests should pin down that every derived value matches what it was before. They should also pin down that the parsed task is left untouched: no end filled in, the duration spec kept, the raw progress text preserved.